The interruption test that kills switches mid-run has its own private code for starting the switch runner in a separate process: pipes, start-up, waiting for it to be ready, telling it to go, killing it, and collecting its output and exit code. Other tests need to drive the runner in the same way, and copying that Windows process handling into each of them would be fragile. I want the child-process handling to be shared test support, with only the interruption-specific rules left in this test. The test itself should behave exactly as it does today.

Right now the test file defines a Runner class that does everything about the child process. Its constructor makes two pipes and marks only the child's ends inheritable. It starts switch_runner.exe from the test executable's own folder with the option on the command line, then reads the output until "ready" appears. Go() writes a newline. KillAfter() spins until a microsecond deadline, then terminates the process if it has not already ended. Finish() reads until the pipe closes, waits, checks that the exit code is zero and that "took " was printed, and parses the number after it. The destructor terminates anything still running. All the waiting uses kScaledPatience, which is 60000 ms passed through Scaled() from the wait-factor header.

The problem is that this is generic process plumbing sitting inside one test, mixed with rules that only this test cares about. A second test that wants to launch the runner would have to copy it. I will move the plumbing into a shared support header under support/. It will hold starting, readiness, Go, HasEnded, Kill, a Finish that returns what the child printed, and Messages for the exit code. Cleanup on destruction goes there too. Because the timeouts belong to the plumbing, kScaledPatience and the handles and wait-factor includes leave this file along with it.

I will not move KillAfter or the "no messages" check into the shared class. Timed killing is the core of this interruption test, and another test might want a run that is expected to show a message, so it should not throw inside shared code. I will keep both here as free functions. KillAfter(SwitchProcess&, DWORD) keeps the same busy-wait with Sleep(1) while more than 2 ms remain. FinishWithoutMessages takes the printed text from Finish, throws if Messages() is non-zero or "took " is missing, and otherwise returns the parsed duration. The call sites only change the type name and call these helpers. The "player clicks again" run still discards the duration but still fails on a message.

One edge needs care. The old KillAfter waited up to kScaledPatience after TerminateProcess before declaring "a killed run did not end". The new version checks HasEnded() right after Kill(). That is only correct if the shared Kill waits for the process to actually end, and TerminateProcess alone does not guarantee that. I need to make Kill block with the scaled patience, or the test will throw spuriously under load. Likewise, the shared Finish must still read until the pipe closes, and must still throw with the printed text if the process does not end in time. Otherwise the diagnostics this test relies on would be lost.

The `finished` result must keep its meaning: it is sampled before killing, so a run that completed on its own is reported as "finished". Any output the child writes after "ready" must stay buffered in the shared class, so that Finish returns everything, including lines printed before Go. That matters because FinishWithoutMessages searches for the last "took ".

For verification, the existing KilledSwitchesNeverLeaveAPartialGameFile test should pass unchanged, with the same timing calibration and state tally. The shared support deserves its own checks as well. Kill on a live process should leave HasEnded true. Finish should return the full output, and Messages should reflect a non-zero exit. Destroying an object whose process was never told to go should not leave the child running.